The session controller tests only ever run against a fake engine, so nothing shows that a first-time process with the application's real scanner and change journal actually records the right backup set. A regression where the real scan misses files in subfolders, ignores the account's scan filters, or is asked to scan the wrong folders would go unnoticed. I want a test that runs a first-time session against real files on disk and confirms that exactly the files matching the filters are recorded. It should also check that the usual state sequence still occurs.

Today every SessionControllerTest case installs a FakeEngine. It records each scan request in scanRequests and each protect baseline flag in protectBaselines, and answers event ids and device lookups with canned values. That is enough to check the controller's state transitions, but the scan itself never touches the file system. So the path from the ScanSettings include paths and ScanFilter objects to the stored Update records is never exercised end to end.

I'll add a small subclass of FakeEngine that holds an engine from makeDefaultSessionEngine. It forwards makeScanOperation, currentEventId, deviceForPath and deviceUUID to that real engine, and still calls FakeEngine::makeScanOperation first so the request is recorded. Everything else, in particular the protect steps, stays with the fake, which only counts them. Swapping in the default engine wholesale would also run real protect work, and that is heavier and beside the point here. It would also lose the request and baseline bookkeeping the assertions rely on.

The test builds a temporary folder with a.txt, a nested sub/b.txt and c.jpg. It sets that folder as the only include path and adds a "Text" filter limited to the "txt" extension. It then runs manageSessionForUsername and expects closed(18) and the kFirstTimeFrom1 states, the same as the fake-engine first-time runs. A fresh temporary folder has no journal history, so I expect exactly one scan request whose foldersInfo is a single createInfoRescanDirectory entry for the whole folder. Fetching Update objects sorted by path from a fresh context should give exactly a.txt and sub/b.txt. This pins both recursion into subfolders and exclusion of the .jpg. Finally, protectBaselines should be a single true, as on a first-time run. The real engine's event id and device answers now feed the controller, so those values are not fixed. I avoid asserting on them.